Project paths read from the driver's control file break when a folder name has non-ASCII characters. The driver writes those bytes in the system code page, while the tools expect UTF-8 paths. Such projects should be found and opened correctly on systems with a non-UTF-8 code page.

CheckControlFile copies torvane::ProjectPath1 through ProjectPath4 straight into c.projects. These are raw bytes in the driver's encoding, which is the system code page. Everything downstream treats them as UTF-8. ASCII paths work by luck, but an accented or CJK folder name turns into a different, nonexistent path. I'll convert each path at this boundary with a helper in common/platform.h, PathFromSystemText, so c.projects always holds UTF-8. Converting later at each use would spread the fix across callers and risk converting twice. The file helpers in text_file also need to open files through an OpenFile wrapper instead of std::fopen, so that UTF-8 paths reach the OS correctly on Windows.

Edge cases: empty project slots must stay empty after conversion. Pure ASCII must pass through unchanged. On platforms where the system encoding is already UTF-8 the conversion should probably be an identity. A test should feed a control file with a non-ASCII project path in a legacy code page and check that c.projects holds the expected UTF-8 string. It should also check that FileExists finds that path.